The command line of velmarin can import, export and sync the address book, but it cannot see or use the daily copies kept in the Backup folder. Getting an older book back means finding the right file by hand and copying it over the live one, with no guard against losing the current state. I want two new options. `--backups` lists the copies, newest first. `--restore FILE` replaces the book with a chosen copy, given as a path or as a bare name from that list, and first saves the current book so the restore can itself be undone.

Today `runExchangeCommand` handles `--help` and `--version`, then insists that the first argument is `--import` or `--export`, with `--sync` handled too. Anything else gets the usage text and the "indicare --import, --export o --sync per primo." reason. `isExchangeCommand` decides from argv whether we run headless at all, and it knows only those flags. So a new command has to be recognised in three places: that argv scan, the dispatch, and the usage and help text.

The work itself belongs in a `BookRestore` unit. `copies(book)` returns the copies, and `describe(copy)` gives a human line for each. `replaceBook(book, copy, date)` swaps the files and returns where the old book was saved. The sync test already exercises `replaceBook` together with `DailyBackup::run`, and the form will offer the same restore through its undo actions. That leaves this file with thin wrappers and no file logic of its own. I use `DailyBackup::folderFor(book)` for the folder so the listing and the name lookup agree with where backups are actually written. The book path comes from `DataLocation::filePath()`, as it does for the other commands.

For `--backups` I print one line per copy: the file name, a tab, then the description. The bare name is exactly what `--restore` accepts, so a user can paste it straight back. An empty folder should not look like a silent success. I print "Nessuna copia in '…'" with the native folder path and still return 0, because having no copies is not an error. Any extra argument after `--backups` is a usage error.

`--restore` needs exactly one argument, and zero or several get a usage message. A name resolves against the Backup folder only when it does not exist as given and has no directory part, meaning `QFileInfo(copy).fileName() == copy`. That way a relative path to a real file still wins over a Backup entry of the same name. Before calling `replaceBook` I check that both the book and the copy are regular files. Each failure throws an `ado::Error` with an Italian message. The same catch that handles failures inside `replaceBook` reports these through `commandFailure`, prefixed "velmarin: ", and returns 1, matching how the other commands report. On success I print, through `oneLine`, which copy replaced the book and where the previous book went. The help text names the saved file Backup/Cust-AAAA-MM-GG-prima-del-ripristino.mdb, so I pass `QDate::currentDate()` to `replaceBook`. The date is an argument rather than read inside so tests can fix it.

An alternative would be to copy the file right here with `QFile`, but then the GUI restore and the CLI could drift apart in naming or in how the safety copy is made. Keeping it in `BookRestore` also means the sync side can treat a restored book consistently. The test in the other file shows that a contact deleted and already synced comes back and goes up again without duplicates.

Tests for this file should cover these cases. `--backups` with no folder prints the "Nessuna copia" line and exits 0. With several copies it lists bare names, newest first. `--restore` with a bare listed name replaces the book and reports the saved path, and with a missing name it exits 1 with the "La copia … non esiste." message. With no argument or two arguments it gives usage. `isExchangeCommand` must return true for both new flags.